The count of days without a line in the log check is wrong in two ways. When lines are out of order, a line that steps back is treated as neither filling a gap nor counted, so a day that has a line can still be reported missing. A line whose date is fine but whose layout is faulty, for example a bad upload amount, also leaves its day counted as missing. The count should be the number of days between the earliest and the latest date any line names that no line names, whatever the line order or faults.

Today the missing days are counted inside follow_dates, which only runs for lines that passed. It keeps latest_day_, and when a day is later than it, it adds the days strictly between the two and moves latest_day_ forward. A day at or before latest_day_ adds nothing. So with days 1, 5, 3, 10 the step to 5 counts 2, 3 and 4 as missing. Day 3 then arrives but cannot take itself back out, and the step to 10 adds 6 to 9. Separately, layout_fault resets the date whenever it finds a fault, so a line with a sound date but a bad amount never reaches follow_dates and its day looks empty.

The count has to depend on which days appear, not on the path through them. I want a set of the days seen plus the first and last day, and at the end the span minus the number of distinct days in it. Any running counter along the line order, like the present one, gets out-of-order lines wrong. A hash set would work, but a log can have many lines for the same days, and a set of longs is heavy. The dates have four-digit years, so every day from 1 January of year 0 to 31 December 9999 fits a fixed bit array. That is roughly 3.65 million bits, a little under half a megabyte, allocated only on the first add. Setting a bit twice is harmless, so repeated days need no care, and a popcount over the words gives the distinct days seen. I keep this in a small class, DaysSeen, with add and missing. run stores missing() into report_.missing_days after the last line, and an empty log reports 0. The offset is taken from day_number of year 0, so I rely on every date that gets this far having a year from 0 to 9999. It probably does, but read_log_date and MonthCache::day_of still need a look to confirm it.

For faulty lines, layout_fault should stop resetting the date. Its comment then has to say the date is set whenever the date field reads as a day, whatever follows it. check_other_line adds the day whenever there is a date. It still calls follow_dates only when there is no fault, so ordering problems and year runs keep seeing only the lines that passed, as before. The fast path in check_line adds its day before follow_dates too. A line whose date field is not 11 characters, or does not read, adds nothing.

follow_dates loses the latest_day_ bookkeeping and its comment no longer mentions missing days. The member latest_day_ goes away. In the header, the comment on missing_days and on check_log should say the span runs between the first and last day that any line's date names.

Edge cases: a single line or all lines on one day gives 0. A line dated before the first line widens the span through first_ rather than being ignored. A faulty line at the very start or end now also widens the span, which is what "any line's date names" means.

Tests should pin down these cases. Days 1, 5, 3, 10 count 6 missing, not 7. Days 1, 10, 5 count 7, not 8. A line with a good date and a bad upload fills its day while its fault is still reported. Repeated days count once. A line with an unreadable date changes neither the span nor the count. An empty log still reports no missing days.